The CP1252 code-page helpers (conversion to and from UTF-8, and single-byte lowercasing) currently live in the reader layer. Yet model code, the build pipeline, the command-line tools and the binary-file tests all need them too. Code outside the text reader therefore has to depend on the reader just to turn scenario names or station text into UTF-8. The code-page handling should become part of the model layer, so that anything working with model data can use it without going through the reader. Behaviour must not change. Every existing caller, test and fuzz target should keep working the same way.

Right now the code-page header sits under reader, and its functions, utf8_a_cp1252, cp1252_a_utf8 and minuscola, are in namespace reader. The reader itself uses them in componi_righe and contiene_nc. Other code reaches across into reader for them: the scenario build turns nome_scenario and codice_scenario back into UTF-8 for file names, compila_scenario converts the request name and code to CP1252, the tool's utf8 helper wraps cp1252_a_utf8, and the binary-file tests compare station testo through it. None of that is really reader logic. It is a byte-level encoding of model strings, so it belongs in model.

I'm moving the header to model/codepage.hpp and the namespace to model. I could leave a forwarding header or using-declarations in reader. That would keep churn low, but the point is to end the dependency, so I'll update every caller directly. Inside namespace reader, the calls in componi_righe and contiene_nc need explicit model:: qualification because unqualified lookup won't find them anymore. Other files that include the old path probably exist as well, and the build files probably list the source under reader. Both still need a look.

The behaviour has to stay identical, so the tests only change their includes and qualification. The codepage test still pins down the key cases. "è€Ž" maps to E8 80 8E. "日" and a stray \xFF each become "?". Bytes 1–255 round-trip, including the unassigned ones. minuscola folds C8 to E8, 8A to 9A and 9F to FF, and leaves D7 alone. The fuzzer keeps checking the round trip on arbitrary input. contiene_nc and contiene stay in reader and are still tested through reader::, which confirms that the text helpers didn't move with the encoding.